The profile header's tool tip shows a person's screen name, but Qt may treat that text as formatting instead of showing it literally, so a name that looks like markup displays wrongly. The tip should always show the screen name exactly as written. Following and unfollowing that person must still use their real screen name.

Today setInformation puts the raw screenName into m_name's tool tip. Qt decides for itself whether tool tip text is rich text, so a name with angle brackets or entities can render as formatting rather than as itself. Other tool tips across the app are being routed through the shared MXPlainText::toolTip helper, and this one should be too. The catch is that toggleFollowing reads the screen name back from m_name->toolTip() to build the Follow/Unfollow request. Once the tip holds a converted display string, that read-back would send the wrong name.

So the follow toggle should stop using the label as storage and take the name from the user data with jsonText(m_information, "screen_name"). I need to confirm that m_information holds the same user object setInformation receives, and that it is set before the toggle can be clicked. A test should check two things. A screen name containing markup-like characters must appear literally in the tip. Follow or unfollow must send the plain, unconverted screen name.